Today the drive table stops at the first disk in the disk list that cannot be opened, as if drive numbers had no gaps the way PhysicalDriveN does on Windows. On other systems this hides good disks. A user with no rights to the system disk, for example, loses a USB stick listed after it. Volume locations and scan files refer to drives by number, so a disk that cannot be opened should be skipped rather than end the table. It should get a console line giving the reason, and every later disk should stay reachable under its own number.

Right now open_drives resets every entry and then walks n from 0 up to drive_table_size. It opens physical_drive_path(n) and breaks at the first failed device_open, so it returns the count of drives opened in a row. The result is that drive_count shrinks, and anything after a disk that will not open is marked not ready. That is the wrong model here. Windows numbers PhysicalDriveN without gaps, but our disk list can hold an entry that exists and is simply refused or gone, with good disks after it. Compacting the table, so that the later disks move down, would also be wrong, because volume locations and scan files store drive numbers. Drive N has to stay the N-th disk of the list.

My plan is to bound the loop by the disk list size, capped at drive_table_size, and to continue past a failed open. That entry stays with no handle, so it reads as not ready. Each failure gets printed as "Disk# N <== path (Cannot open: reason)" using platform::last_error. The return value becomes one past the highest drive that opened. valid_drive still compares against drive_count, so a hole inside that range also has to report not ready. That should already hold, since the entry has no handle, but I need to confirm that drive_state, drive_prepare and drive_read_sectors treat a handle-less entry as not ready. The header comments on drive_table_open, drive_table_rescan and drive_count, plus the drive list in collect_drives, need to describe the new rule. Disks the user names explicitly on the command line are a different matter. They should still be refused as a usage error.

The test should build a table from d0, d1, a nonexistent path and d3 seeded differently. It should expect a count of 4 and the Cannot open console line for drive 2. It should check that reading drive 3 returns d3's own pattern, which proves the number was kept. Drives 2, 4, 10 and 200 should all be not ready. Finally, a list where every disk fails to open should rescan to 0.